The printed report from the item detail window gives the corrected value, but it does not say where the values of the monetary indices it used came from. A reader or court auditor who wants to check the calculation has nothing to go on. The user should be able to ask, at print time, for the report to end with a section titled "Fontes dos índices" listing the source of each index used for that item. The option should be off by default, so that today's printout stays as it is.

Today BtImprimirClick builds the report straight from itemReportData(session_, row_, detail_) and hands it to ui::ReportPreview. Nothing in that path knows about index sources. The data type already seems to have room for an appendix (appendixTitle and appendixLines on CalculationReportData), and reports::sourcesAppendixLines takes the data module and a list of index codes. So I only need to supply the codes and let the user opt in. I'll add a checkbox, cbFontes, in the button row after the stretch and just before the buttons, labelled "Anexar fontes dos índices".

Rather than assemble the data inline in the click handler, I'll pull it into a public reportData() const method. Printing goes through it, and a test can check it without opening a preview dialog. When the box is unchecked, it returns exactly what itemReportData gives. When it is checked, it sets the title to "Fontes dos índices" and fills appendixLines. The index codes come from detail_.memo.sequence, where each line starts with its index code. I skip the leading spaces and take the text up to the next space. If there is no further space, find returns npos, and substr then takes the rest of the line, which is the right result. Blank or all-space lines are skipped. Duplicate codes are passed through as they are. Whether sourcesAppendixLines removes duplicates is something I still need to check.

The header needs the calculation_report include and a QCheckBox forward declaration. The window test should assert three things: the appendix is empty by default; after clicking cbFontes the title matches; and the first appendix line mentions INPC, the index in the test's fixture memo. That pins both the opt-in behaviour and the code extraction.